The DragDrop module's test fixture leaves the italic setting of the second text style empty. It also sets the flag that follows the "DDEEFF" colour to "Vrai". As a result, italic output and the "Faux" path for that style are never exercised. The fixture should cover both, so regressions there get caught.

The fixture builds the full list of answers the module consumes. In the first style group it pairs "font-weight:bold;" with an empty string and then "text-decoration:underline;". In the second group it has "bold", an empty string, then "underlined", "DDEEFF" and "Vrai". The empty slots sit between bold and underline, so they are probably the italic fields. That means italic is never turned on in this test, and the boolean after the colour only ever takes its true value.

I'll put "italic" into the second group's empty slot and flip that flag to "Faux". That way one run covers a non-empty italic value and the false branch of the flag. I'll leave the first group's CSS empty slot alone so a blank value still gets coverage. I'm not adding a second fixture because one list with mixed values is enough. The expected output the test compares against probably needs updating to show italic styling and the false setting. I still need to check how that comparison is stored.